Small inputs are about to get a faster path in which fresh windows are filed while each message is scanned, and large inputs keep filing them afterwards. Small tests would then never exercise the large-input path. The wide test entry point should run it, and its comment should say so.

Right now exact_segments_wide exists only so the 64-bit place storage gets exercised on small inputs. Its comment says just that. The candidate index is gaining a second mode, Filing::kWhileScanningWhenSmall. When k is nonzero and the window count is no more than kPresizeWindows, the engine files a message's fresh windows during the scan, through begin_message, find_or_file and file_windows, and add_message then adds only the copies. Larger inputs stay on Filing::kAfterScan, where add_message files everything. Without a switch, every small test would take the new path, and the after-scan filing would only run on huge inputs that tests cannot afford.

Rather than add another entry point, I'm folding this into exact_segments_wide. It already means "go the way large inputs go," so it should use u64 places and also pass kAfterScan. The comment in this header changes to describe both. The implementation file probably needs to thread the Filing value through to the CandidateIndex constructor, which I still have to check. Tests should compare exact_segments against exact_segments_wide on the same inputs and expect identical tables. The index test should also run both filing modes and confirm that lookups never see the places of the message being scanned.